A file the daemon reads as a list of names can hold a line of any length. Today that line is read whole into memory, so one oversized line can make the daemon hold far more than the names it needs. Such lines should be left out unread, so memory stays bounded. In the queue, they should leave with a visible record rather than vanish silently.

Today StringArray's constructor binds to a file and reads it as it is, and PrintQueue takes the first entry that is not the sentinel. It hands that entry to a Claim callback before the file loses it, then rewrites the file, carrying over lines appended during the rewrite. Queue draining now goes through Get with a set-aside callback, which takes an overlong queue line off unread and records it. So PrintQueue and the Claim alias are probably left without callers, and I mean to drop them rather than keep a second drain path. That needs a search for remaining callers. With Claim gone, the <functional> include can go too.

For the array itself, I want reading to skip lines longer than kLongestLine, likely through ReadSnapshot with LongLines::kSkip, since UpdateFileStatFirst already rereads that way when rewriting. I still have to check how the constructor and Read actually read. An absent or unreadable file still gives an empty array, and an unreadable one is still never rewritten. A test should put a long line between short ones and check that only the short ones become entries. It should cover a line of exactly kLongestLine, which is kept, and a long last line without "\n". It should also check that rewriting to the newest ten entries still works on such a file.